The end-to-end test programs open real windows, and LeakSanitizer's check at their exit now and then crashes in its own tracer ("Tracer caught signal 11"). It does this while scanning thread-local storage that a library loaded by the display's OpenGL owns. That makes the tests flaky. They should pass reliably without hiding real leaks in the project's own code.

The environment helper builds LSAN_OPTIONS for the games the tests start. Those games already leave thread-local storage out of the scan and let pass only what the C library's loader keeps there. The comment says every other program, the test programs included, scans it. The tracer crash comes from that scan in the end-to-end test programs. So I want those programs built so their `__lsan_default_options` adds use_tls=0 under a VR_WITHOUT_TLS define. Their default suppressions should then take in a generated list of what third-party code keeps only in TLS, made from a suppression script. The unit tests open no windows, so they keep scanning.

Dropping the TLS roots can only report more leaks, never hide ours, because the threads' records live on a global list. The build side that sets the define and generates the include still needs checking. The comment in this helper also has to change to say the end-to-end programs leave TLS out while the unit tests scan it. A test should confirm that an end-to-end program with a deliberate leak still fails, and that the suppressions don't mask it.